Labelling a burst of large pages, ones bigger than a 4K screen, uses far too much memory. Every analysis thread measures a picture at the same moment, so several hundred megabytes end up held at once. Classification should work through such bursts a few pictures at a time, keeping peak memory bounded while the text reading keeps its threads.

Today classify() hands each picture straight to the analysis pool. classifyFile() decodes it at most at a 4K screen's pixels, a local kMeasuredPixels inside classifyFile, and then makes upright, on-white and grey copies. That comes to roughly 9 bytes a pixel, about 75 MB per page. With a burst of eight running side by side on the pool, that is around 600 MB beside the strips being read. I will lift the pixel bound into the header as measuredPixels and add measuredAtOnce = 2, so the code and a test can reason about the budget. I am not capping pool threads, because that would starve the TIFF strip reading. Instead, a measure waits for its turn in the coroutine where it was asked for, before anything goes to the pool. The turn is a future that finishes at once if fewer than measuredAtOnce are running, and a queued one otherwise. When a measure ends, its turn passes to the one that has waited longest.

Two edge cases matter. If a turn is free, I skip the co_await, so the work is queued right away beside the reading, as it is today. The turn registry is leaked on purpose, since a measure may finish on a pool thread during shutdown. The header comment on classify needs updating to say it runs in turn. The test should classify eight copies of a tall striped TIFF and check that heap growth stays under measuredAtOnce × 75 MB plus some slack. It should also assert that eight pages unbounded would clearly exceed that.